Several test files each carry their own copy of the same two chores: overwriting a byte range of a file to fake damage or a stale header, and switching a SQLite file to WAL mode. The copies differ. One silently clamps the range to the file's length, others write past the end with no check, and one SQLite variant ignores every return code. A short or unexpected file can then make a test pass or misbehave without saying why. These chores should work the same way everywhere and fail the test loudly when they cannot do what was asked.

In this import test, GammeltHode reads the whole file, zeroes indexes 28 through 31 with a plain loop, and writes it back. Nothing checks that the file is at least 32 bytes long, so a truncated fixture would mean out-of-range writes instead of a clear failure. WalModus is a one-line wrapper around a local Sqlite3 call that runs the journal_mode pragma. The same logic exists in other tests too: one copy clamps `i < b.size()` and quietly does less than asked, and a SQLite lambda there drops the results of open and exec.

I want one shared byte overwriter next to ReadFile in the test environment. It should take a half-open [from, to) range, report ADD_FAILURE and leave the file untouched when `from > to` or `to` is past the end, and otherwise replace the range and return the new bytes. I choose ADD_FAILURE over an assert so the helper can still be used inside the void callbacks that UtenTrukket takes. GammeltHode then becomes a single call over 28..32 with '\0'. For WAL, I use a shared SwitchToWal, probably from support/Sqlite.h, which is why that header gets included here. Its exact error handling still needs a look. The walMode and walModeKvx cases pass it directly, and the local WalModus goes away.

The other copies move to the same helpers: the endre lambda, the damaged export and write tests, and the raw sqlite3 calls that rename Dommertabell, which become a RunSql call. The tests keep their expectations: "Trukket" for the stale-header and WAL cases. What the shared helper must guarantee is that an out-of-range request fails the test rather than corrupting memory or trimming itself without a word.